The render subcommand writes its output and optional per-track loop files, but a single float switch sets the format of both. It cannot save the loops as a set that `live --load` restores. Ctrl-C or a kill leaves half-written files. Nothing stops an output path from overwriting the session file or a take it reads. I want `--save DIR`, a separate `--pcm16` for loop files that reports clipping, and a clean stop on SIGINT, SIGTERM or SIGHUP that finishes the files with what was rendered. Exit codes should say what went wrong.

Today `RenderOpts` carries `out`, `loops` and one `as_float` flag, so the mix and the loop exports share a format. `RenderResult::loop[5]` always holds every sounding track's loop. Nothing lets a caller interrupt the block loop, and the result cannot say whether a failure came from the session file or from a device or file. I am splitting the format: `as_float` covers only the output, and loop files default to 32-bit float, with `loops_pcm16` to opt into 16-bit. When loops are written as 16-bit, `clipped[5]` counts the clipped samples per track so the user is told. Copying loops into the result becomes opt-in through `keep_loops`, because most callers only want the files.

For interruption I take a `const std::atomic<int>*` that is read before each block. A signal handler can store the signal number there, and `stopped` reports it back, so main can exit with 128 plus that number. `unsaved` explains why an interrupted run saved no loop set. A pointer to an atomic keeps the render free of process-wide state. `session_fault` lets main choose exit code 2 over 1, and `wrote` says whether the output file exists.

Main has to reject outputs that collide with files the session reads, or with each other. For that it needs the exact list of paths a render may write: the output first, then PREFIX-track0..4.wav, then the loop set's files. So `render_outputs`, `loop_file` and `render_frames` (length rounded up to whole blocks) become public. `ENGINE_QUEUE` records that the engine's queue holds 511 events; the host must not post more than that per block. Tests should pin down that `render_frames` rounds up, the order of `render_outputs`, that a stop set mid-run leaves finished, readable files, and the clipped counts.